Reading a design whose path resolves to a device, such as a symlink pointing at /dev/zero, currently opens that device. Opening some devices has side effects of its own. Such paths should be refused as not regular files without ever being opened, the same way folders and pipes already are.

Today readRegular opens the path straight away with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only then decides whether it has a regular file. O_NONBLOCK keeps a FIFO from hanging, but a character or block device still gets opened, and for some devices the open alone does something. A design list that has a symlink to /dev/zero named like a .dst should come back as NotRegularFile without that open. So I stat the path first, and when the stat succeeds but the mode is not S_ISREG I return NotRegularFile at once.

If stat fails I fall through to the open so that a missing file keeps giving its current status rather than a new one. The post-open check has to stay, because the path can change between the stat and the open. I use stat rather than lstat so that a symlink to a regular file still reads. The test should add a device.dst symlink to /dev/zero to the refused-files cases and expect NotRegularFile.